In this BASIC interpreter, Len (and LenB) of a variable declared as a number, Boolean or Date currently gives the length of its text form, e.g. Len of an Integer holding 12345 gives 5. Classic VB returns the storage size in bytes, 2 for Integer or 8 for Double, and code that sizes buffers or records depends on that. Len should match.

Right now the resolver turns LEN and LENB into an ordinary CallBuiltin with the table's function and resolves the arguments. Nothing looks at what the argument is, so a typed variable goes to the string-length path and is measured as text. The fix has to happen at resolve time. By evaluation the Variant no longer says whether it came from a declared Integer or from an expression that happens to yield one, and VB gives text length for expressions like Len(3 + 4). So I check the argument's shape and declType and only then swap in a separate builtin, fnLenOfNumber, which picks the byte count from the Variant's storage slot. It counts as a variable if it is a Local, Global or Param, or an Index into one of those.

Byte gives 1, Integer and Boolean 2, Long and Single 4, and Double, Currency and Date 8. For any other slot it falls back to fnLen, so a surprising runtime value still gets the old behaviour. Variant-typed, String and record variables stay on the old path because the declType switch rejects them. I also require exactly one argument with a non-null expression, so a malformed call keeps its existing error. I still need to check that Index nodes carry the element's declType.

Tests should cover each numeric type, array elements, Len of a literal or expression (still text length), Len of a Variant holding a number (still text length), and the same cases for LenB.